Every test fixture in the suite makes and cleans up its own scratch directory, each in its own way. Some call mkdtemp under /tmp, some build a name from the process id, and cleanup lives in TearDown or a destructor. The format-check tests do the same. I want them to use the project's shared test helpers for scratch directories, so this setup is written once and behaves the same in every test.

Right now FormatChecks::SetUp calls mkdtemp on a "/tmp/zolmformatsXXXXXX" template and stores the result in dir_. TearDown calls DFileShutdown and then fs::remove_all(dir_). The return of mkdtemp is never checked. If it fails, dir_ is built from a null pointer, and every copy_file, create_directory and mkfifo after it goes wrong. Most of the other fixtures are moving to testkit::TempDir, so I give this one a `tmp_{"zolmformats"}` member and initialise dir_ from tmp_.path().

Member order matters here. tmp_ has to be declared before dir_ so that it is constructed first and dir_ is initialised from a directory that already exists. Members are built before SetUp runs, so the copies and the fifo SetUp makes still land inside the directory. After this, TearDown only shuts down the filters. Removal moves to TempDir's destructor, which runs after TearDown, so the file layer is closed before its files go. I keep dir_ as a plain path so path() and the fixture lookup stay as they are. To confirm the change, the format tests should still find people.dbf, folder.dbf and pipe.dbf where they expect them, and the directory should be gone after each test. Whether TempDir removes the fifo cleanly probably needs a look.